The test AReferenceTheHostWouldNotProjectFailsTheSection builds the 10 x 5 FRONT block by hand. It draws the rectangle, plane line and depth line, declares the FRONT and TOP views, and replays every pick of the extrusion. That setup already exists in the fixture, but only in a form that also regenerates the feature, and this test must stop before regeneration. The duplicate copy can drift from the shared one without anyone noticing. The test should reuse the fixture's block setup and behave exactly as it does now, and the other tests should keep behaving as they do now.

In the FeatureBuild fixture, build_block draws the rectangle and lines 5 and 6, declares FRONT and TOP, and calls build_from_front. build_from_front begins an extrusion, sets the profile from lines 1 to 4, gets the sketch references, picks line 5 as the plane and line 6 as the depth, sets depth_type to YRL_DEPTH_BLIND, and then calls YrlFeatInfoFeatRegen and asserts on the feature id. The test AReferenceTheHostWouldNotProjectFailsTheSection needs everything before the regen call, because its loop calls regen itself and checks the failure message. Since no helper stops at that point, the test copies all of the setup inline.

My fix is to split each helper at the regen call. block_picks holds the geometry, the view declarations and the picks. picks_from_front holds only the extrusion picks. build_block and build_from_front keep their names and behaviour: each calls the matching picks helper and then regenerates and asserts. The failing-section test then calls block_picks. I considered giving build_block a flag to skip regen, but a boolean argument reads badly at call sites and mixes two jobs. I also considered leaving the test inline, but that keeps the duplication this task is meant to remove.

The main trap is gtest's fatal assertions. An ASSERT inside a void helper only returns from that helper, and the caller carries on. So every new call into a helper needs to be wrapped in ASSERT_NO_FATAL_FAILURE: in build_block, in build_from_front, and in the test. Otherwise a failed pick would fall through into regen or into the message-counting loop and produce confusing follow-on failures. The existing call from block_picks to picks_from_front has no such wrap, and the old build_block called build_from_front the same way. A failure there would let block_picks return without the assertions stopping it. That is probably harmless because those picks are the last statements in block_picks, and build_block and the test both wrap block_picks.

Other tests call build_from_front directly, probably in cases where the caller declares its own views first. Keeping that name and its regen behaviour means those tests don't need to change. I still need to check whether any caller depended on build_block doing something beyond what block_picks plus regen now does. From the lines I have, it doesn't. The fixture comments need updating to say which helper only picks and which one builds.

No new test is needed. The point is that AReferenceTheHostWouldNotProjectFailsTheSection still passes with the same setup: the same lines, views, picks and blind depth. It should still fail the section when the host won't project a reference, and still build the feature once the host projects both. The tests that use build_block and build_from_front should pass unchanged.